Section 8 of the demo is one long function, and that hurts both reading and teaching. It walks a student's weak club and teacher references, does a map lookup, shows the optional types of broken chains, and replaces a teacher, all in one block. Local names are reused (seina, hida), nested scopes hide the lifetimes, and the lesson of each step gets lost. I want section 8 split into small named steps that each show one point, with the same printed output. The reasoning about lifetimes should be written into comments. Sections 9 and 10 should get the same clarity in their key-path declarations.

Right now section8 builds 井上, the 隣人部 club and 高山, then runs everything in sequence. It prints the adviser four ways: a lock-then-force test, nested binding, a single if-with-initializer, and chain. It looks up 常任委員 in a map of officers. Inside a nested block it builds 太田, who has no club, and prints console::type_of for chains that break, creating 星奈 and 飛騨 there. It then reports on 井上's club, admits a second 星奈, assigns a second 飛騨, and drops it with hida.reset() so the weak teacher reference expires. The block scope does real work: it decides when the first 星奈, 飛騨 and 太田 are released. But that is hard to see, and the duplicate names make the function harder to follow.

I'll move the steps into free functions in a section8_steps namespace. print_adviser_four_ways takes a const Student&. print_officer takes the map and the post name, and builds both the found message and the vacant message with cat from the post. That keeps "常任委員: " and "常任委員(空席)" exactly as before. print_types_of_broken_chains replaces the nested block, so a function boundary now marks the release point, which is clearer than a bare brace scope. It prints type_of directly, with no named temporaries in between. print_adviser and print_club_report split the 井上 report. appoint_unheld_teacher makes a teacher, assigns it through chain, and returns; when the local shared_ptr goes out of scope it has the same effect as hida.reset(). I prefer separate functions to simply adding comments in place, because the function names then explain what each step demonstrates.

Some details need care. The old code called std::make_shared<Teacher>("高山").reset() to show a teacher that is created and released at once. I'll turn it into a static_cast<void> of the temporary so the discarded result is explicit, and the object is still destroyed at the end of the statement. In the one-line if that binds club and teacher, I must keep the ternary to nullptr, because the club may be absent. I'll rename the local own_club to club. In section8 itself the club variable becomes const, and the comment notes it is the only strong reference. The trailing comment that 井上 and 星奈 go with the club's member list stays true. The key-path chain from Student to teacher name becomes adviser_name, and I'll mark with comments the branches that are not reached after the teacher expires. force is still needed in section8 for the 星奈 admission print. takayama and second_takayama stay as they are.

The print order must not change. Before, the broken-chain block came after the officer lookup and before the 井上 report, and the helper calls keep that order. print_club_report calls print_adviser first, which matches the old 顧問 line before 予算. The adviser print after appointing 飛騨 must still print nothing.

For sections 9 and 10 I'll add PartyRef and LockerRef aliases for the shared_ptr base types. That shortens the paths without changing them. I'll also expand the comments to say why each path is writable, writable through a reference, or read-only, which is what their type_of output shows.

A test should compare the full console output of sections 8 through 10 before and after: the same lines in the same order. It should check that no 顧問 line follows the 飛騨 appointment, that the type_of strings for the broken chains and the key paths are unchanged, and that the vacant-post message reads 常任委員(空席). Release timing can be checked only through the output, so with no destructor logging it should simply stay silent.